The editor gives no picture of how a project's pages connect. Today you must open each page's areas to learn which page they jump to, and to spot pages the start page never reaches. The main window should show the whole page flow with page thumbnails and keep it current while editing. A double click on a page in that view should open the page, just as clicking its row in the page list does.

Today the main window header declares the toolbars and the slots for the page table, but it has no place for a flow view and no public slot that shows a page by its number. A page opens only when its row in tableWidget is clicked. The new dock lives in its own class, and the window holds it as a public pointer, dockFlow, so tests can reach it the way they reach menuEdit. A forward declaration keeps the header light. I add openPage(int) as a slot. It looks for the row whose first column has that number, selects it and scrolls to it. It then calls addScene in every case, because selecting a row that is already selected probably doesn't show the page again.

To keep the view current I connect the undo stack's indexChanged signal to scheduleRefresh. That covers area edits and their undo and redo, and the delay keeps a drag from running Graphviz on every step. Page additions may need the new edited signal. The dock's toggle goes in the edit menu, and retranslateUi has to update the dock's text. Tests should pin down a few things: the dock sits on the right and its toggle is in the edit menu, the example project shows its four pages and six links, a double click opens the right page, the view follows edits after the delay and follows undo, and a closed project shows nothing.